Choosing angular, radius or diameter dimensioning from the palette only queues the host's command after ours ends. Setting the style current and drawing the dimension then become separate steps, so one UNDO leaves the style behind. These three dimension commands should run inside our own command and prompt the user for each input, so that a single UNDO takes back the whole operation.

Today MakeZenkoraObject handles the text case inline with acedCommandS. Every other kind, dimensions included, builds a string from the command name plus a space and hands it to acedPostCommand. A posted command runs only after our command has returned. Whatever we set up beforehand, such as the current style, is therefore in a different undo group from the dimension the user then draws. To fix that, the host command has to run synchronously inside our wrapper, the way _DTEXT already does. I keep a small table mapping _dimangular, _dimradius and _dimdiameter to their number of user inputs. Angular takes four pauses (vertex, two endpoints, arc placement). Radius and diameter take two (the circle, then the placement of the dimension line).

The name match is case-insensitive, through CString::CompareNoCase. A MAKE_DIMENSION command that is not in the table returns false and falls back to being posted as before, so linear and other kinds keep their present behaviour. acedCommandS takes a fixed argument list, so I branch on the pause count and do not build the list dynamically. A test should check three things. Each of the three names, in any letter case, runs in-process and returns 1. An unlisted dimension command is still queued. After one UNDO, both the dimension and the style change are gone.